The check command's summary reports the stream size as a percentage of the unpacked image, for example "55.79% of the image". To judge how well a file compresses, readers have to subtract that from 100 in their heads. The stream line should also state the gain directly, as the share of the image saved. It should show a negative gain when the stream is larger than the image, as happens with a tiny stored block. This applies to packed images and to bare block containers, and with or without the verbose block table.

Right now the stream line of the check summary ends with the ratio of stream bytes to image bytes, printed with two decimals and a percent sign. The tests pin it in several places. There is the packed image with a splash, the one without, the bare container nbx.tmp, the verbose run that prints the block table, and the stored container of a 5-byte image whose 21-byte stream comes out at 420.00%. Every one of those expected strings needs the extra clause, so the formatter that builds the stream line is the one place to change. After that I still need a look for any other code or documentation that quotes this line word for word.

I'll define the gain as 100 minus the ratio, computed from the same value that is already printed. That way the two figures always add up to exactly 100.00, with no rounding drift between them. For the sample, 55.79% gives a gain of 44.21%. For the stored block, 420.00% gives -320.00%. I keep the negative sign rather than clamping to zero, because an expanding stream is real information the user should see. I'll append the gain to the existing line as ", gain X%" rather than giving it a line of its own. That keeps the layout of the summary's two-column label block unchanged, and the "of the image" wording stays as it is.

Edge cases: the "an empty image" case has a zero-byte image, so the ratio is presumably special-cased already. I have to check what that case prints and make sure the gain doesn't divide by zero or print nan. The tests should pin a positive gain, a negative gain with its minus sign, and the clause appearing identically for packed images and for bare containers.